When a runtime error comes out of the console, such as an illegal function call from a cursor move or palette change out of range, or an out-of-memory from an oversized print skip, the handler learns only the error code. It cannot tell which line of program code made the failing call. Console errors should carry the caller's source location along with the code, so the error can be reported against that line. Existing call sites should keep working without having to pass anything extra.

Today the console's error function takes only an ErrorCode. setPaletteColor, moveCursor, skipColumns and printStatement call onError_ (or the ErrorFn the caller gives them) with the code alone. Program builds the console with a lambda that forwards to raiseError(*this, c), so by the time the error is raised the place of the failing statement is lost. I want the failing operations to take a std::source_location that defaults to std::source_location::current(). Each of these calls then records its own caller for free. printStatement passes its location down to formatNumber, skipColumns and formatUsing, so a failure inside a nested formatter still names the statement's line and not a line inside the console.

Passing a line number by hand at every call site would be noisy and easy to get wrong. Capturing the location inside the console would only ever name the console itself. A defaulted parameter avoids both problems. The catch is that ErrorFn's signature changes to take (ErrorCode, std::source_location), so every place that builds a Console has to supply a matching callback. Program now forwards where into raiseError. raiseError, formatNumber and formatUsing each probably need a matching parameter, and that still needs a look.

In this test file the consequence is mechanical. Every Console here is built with a do-nothing lambda of the old one-argument shape, and those no longer match the new ErrorFn, so each becomes a lambda taking ErrorCode and std::source_location. The threaded console test needs the same change. The line-entry tests ignore errors, so what they check stays as it is. A dedicated test should pin down that an out-of-range moveCursor reports the caller's line, not a line inside the console.